Opening a document reads every note's content into memory, however large, even though most notes are never looked at in a session. Documents holding big notes are slow to open and take memory in proportion to the whole file. Note content should stay in the file until it is actually needed, while a truncated or damaged document is still reported as failing to open. Saving must still write every note's content byte for byte, without first pulling it all into memory, and must fail cleanly if the original file no longer holds those bytes.

Right now `CNote::Serialize` loads content with `ReadBlock` into a plain vector, and saving writes that vector back with `WriteBlock`. The archive already has `ReadBlockDeferred`, which only records where a block sits when the archive has a deferred file. However, its threshold is fixed at `kMinDeferred`, and there is no way to write such a block back without loading it first. I want notes to use deferral with their own threshold, so I'll give `ReadBlockDeferred` an `nMinDeferred` parameter that defaults to `kMinDeferred`. I'll clamp it to at least 1, so an empty block is always read in place and never becomes a deferred one. The existing check of the count against `Remaining()` stays, and I'll add a comment saying why: a bad length should surface as an open failure, not later when the bytes are first wanted.

There is a reading cost hidden in skipping. When a block is skipped, `NeedBytes` refills with a whole `kBufferSize` read. But what follows a skipped note is just the next note's small fields, so most of that read lands inside the next block that will be skipped anyway. I'll record that a skip just happened. The first refill afterwards asks for only the larger of what is needed and `kReadAfterSkip`, and never more than the space left in the buffer. The flag is cleared before that one read, so later refills go back to full size.

For saving, the obvious route is to load the block into a vector and call `WriteBlock`, but that brings back exactly the memory spike this work removes. Instead, a new `WriteBlockFromFile` writes the count, returns early for a zero size, and flushes whatever the archive has buffered to the sink, so the bytes keep their order. It then refuses with readFault if the file is no longer `Unchanged()`, and offers the range to the sink's `CopyFrom`, which can hand large ranges to the kernel. If the sink declines, it copies through the archive's own `m_buf` using `ReadAt`, so a save of many notes allocates nothing per note. A short read there is readFault too.

Other parts have to move with this. The header needs the new declaration, the default argument and the `m_bSkipped` member. `CNote` needs content held either as bytes or as a block behind a lock, with accessors that load on demand and copy the block reference in `CopyTo`. The file sink needs a `CopyFrom` implementation. Anything that still touches the old content member directly probably needs a look.

Tests should pin several things. A document opened with large notes and saved again must reproduce the content exactly, both through `CopyFrom` and through the fallback path. A zero-length note must write only its count. A save after the source file has changed must throw readFault. A block length larger than the rest of the file must fail the open itself. And the first read after a skip must stay small without breaking records that straddle the buffer.